Starting the program with a share address on the command line (quillory ADDRESS) should behave as if the user had typed that address. Today the address has nowhere to go. It should appear in the address box straight away, and be looked up exactly once, but only after the start-up version check has unlocked the boxes. If the check fails and the boxes stay locked, the address should simply wait there, with no lookup. Bad or blank addresses should give the same status a typed one would, with no message box. This lets desktop launchers and scripts hand links straight to the program.

At start-up, Form_Load runs the update check. While it runs, the status reads "正在检测是否最新版本.." and the boxes stay disabled. When the check succeeds they unlock, and the user types an address into Text1. A bad address there produces "地址错误,请您检查 ..". There is no way for an address handed in from outside to enter this flow. So I am giving Form1 a public setStartAddress that keeps the address in a private startAddress member and puts it into Text1 at once.

The main question is when to run the lookup. I could fire it from setStartAddress or from main as soon as the window exists. That would skip the lock the version check puts on the boxes, and it would run a lookup the user could not have started by hand. Instead I hold the address until the point where the check unlocks the boxes, and from there call the same lookup path that typing uses. The statuses, the song record and the Label2 caption then come out identical to a typed lookup. When the check fails, that unlock point is never reached, so the address just stays in the disabled Text1.

Edge cases. An address for another site must give the address-error status and no page request. A whitespace-only address must be treated the same way. Neither should pop a message box. In every case Text1 keeps the text exactly as given; it is not trimmed or cleared. The lookup must happen once, not on every later re-enable. I still need to check how main passes argv into the window, because that wiring probably lives elsewhere.

The tests should count requests for the share page. The count must not change after setStartAddress and before Form_Load. After Form_Load it should rise by exactly one for the valid share, with Label2 reading "演唱歌曲：后来" and a music URL filled in. For the other two cases it should not rise, the status should be the error and the URL should be empty. A separate test serves the version check with a 500. It then expects no page request, Text1 still holding the address while disabled, and the status still reading the checking message.